Passwords for txtPassword2 and txtFTPPassword end up in the machine settings store in clear or merely scrambled form, which anyone reading the file can undo. They should be kept only in a protected form. If no protected form can be made, nothing should be written. Values saved in the older forms must still read back correctly.

Today the header offers only plain machine and user reads and writes, and the only transform on passwords is ScrambleText. ScrambleText flips a bit per character and is its own inverse, so a scrambled value is effectively readable. I want a pair of password calls next to SaveMachineSetting and GetMachineSetting. The write stores the output of SecretStore's protect step. The read goes through SecretStore::recover with the scrambled-or-clear fallback, so old values still come back as clear text and a missing key gives the empty string. Putting this in the settings layer keeps callers from having to know about SecretStore.

The tricky case is a failed protect, for example a bad key file. I want that to behave like a failed write: the permission box asks Abort, Retry or Ignore, and nothing is stored, and certainly not the clear text. To get that, writeWithPermissionBox should take a producer that returns an optional value and call it again on each retry. SaveMachineSetting and SaveUserSetting then just wrap their plain values in such a producer.

The tests need to cover several things. Old scrambled and clear values should read back as the clear password. After a save, the store file should contain neither the clear nor the scrambled bytes, in UTF-8 or ANSI. The stored value should count as protected. An empty password should stay an empty value. Finally, with a broken key file, a Retry followed by an Abort should ask twice and leave the key unset.